While playing, there is no way to get a game out of the program or to bring one in. I want Ctrl+C to put the current game on the system clipboard as PGN, so it can be saved or shared. I want Ctrl+V to take a PGN game from the clipboard and carry on playing from its position. When either step fails, the player should see a short notice saying why.

Today, TSceneForm::HandleEvent turns SDL key-downs into FormKeyPress characters. It maps Escape to 27, maps the digits and keypad digits, maps Backspace to 8, and ignores everything else. TSceneInput::FormKeyPress acts on 27, the digits and 8 during play. Ctrl+C and Ctrl+V never reach the input layer. I follow the existing convention and pass them as the control characters 3 and 22, checking KMOD_CTRL on SDLK_c and SDLK_v.

The game layer should not depend on SDL. So TSceneInput gets two callbacks, OnCopyText and OnPasteText. Left empty, they make copy and paste do nothing. The form wires them to SetClipboardText and ClipboardText in a new platform/sdl/Clipboard.h, the same way OnPlaySound is wired. The copy callback returns false and fills in a reason, so the notice can say "Copy failed: " followed by the reason. Pasting is refused unless the state is YourMove and no move is animating. Otherwise it would cut into the engine's turn. A PGN that ReadGameToPlayOn rejects is reported with its error. A successful paste names the side to move.

The end-to-end test should pin this down: make a move and wait for the reply. Then Ctrl+C must leave text on the clipboard containing "1. e4 ", the White "Player" tag and Result "*". After taking back to the start, Ctrl+V must restore the board as it stood after the reply. I'll factor the move-and-await steps into a helper, MoveAndAwaitReply, shared with the Backspace test.